When a member fails to extract, for example because its CRC does not match, its file is correctly left out. But any folders that were created on the way to it stay behind as empty clutter in the destination. Extracting "old/new/deeper/bad.jpg" into a destination that already holds "old" leaves "old/new/deeper" behind even though nothing arrived. A failed extraction should leave the destination exactly as it was. Folders that existed beforehand must stay, whether empty or not, and a successful member elsewhere must not be affected.

Today `extractToFile` first calls `makeFolders` on `placed.folders`. For each folder it calls `CreateDirectoryA` and accepts failure when the folder already exists. For a folder member it then creates `placed.file` the same way. For a file member it gets a temporary name in `placed.parent` with `GetTempFileNameA` and opens it with `CreateFileA`. Extraction into a `FileSink` runs inside a try/catch that closes and deletes the temp file before rethrowing. On success it stamps the time, closes the handle and moves the temp file over the target. Every failure path deletes the temp file, but nothing ever undoes the folders. A bad CRC, a failed open, or even a failed `GetTempFileNameA` therefore leaves a chain of newly made, empty folders.

The fix must remember which folders this call actually created, not which ones it was asked for. `CreateDirectoryA` succeeding is the signal: only those go on the list, and a folder that already existed is never a candidate for removal. If the member does not arrive, the list is undone innermost first. Relying on `RemoveDirectoryA` for that is convenient, because it refuses non-empty folders. So if something else put content into one of our new folders in the meantime, that folder simply stays, and I need no extra checks.

I'll make this a small RAII class holding the made folders. Its destructor removes them in reverse, and a `keep()` call clears the list on success. That covers every early return and an exception from `reader.extract` without sprinkling cleanup calls through the function. The temporary file has the same shape of problem, and the existing try/catch plus scattered `DeleteFileA` calls are exactly what a scope guard replaces. So I'll wrap the temp path and handle in a second guard. Its `close()` reports whether `CloseHandle` succeeded and is harmless to repeat. Its `moveTo()` does the `MoveFileExA` with replace-existing and, once it succeeds, forgets the path so the destructor deletes nothing. Otherwise the destructor closes and deletes. I prefer this to extending `makeFolders` with a rollback helper called on each error path, because that would repeat the fragile pattern I am removing.

Declaration order matters. The temp file sits in `placed.parent`, which may be one of the folders just made. The folder guard must be constructed before the temp-file guard so that it is destroyed after it; the temp file is then gone before `RemoveDirectoryA` tries the folder, and the folder can actually be removed. For a folder member, the member's own folder goes through the same guard, and `keep()` is called once it exists. If `CreateFileA` returns `INVALID_HANDLE_VALUE`, the guard's `close()` skips it while the destructor still deletes the file `GetTempFileNameA` created. The error mapping at the end (`kErrorCrc` for corrupt, `kErrorCannotWrite` when extraction succeeded but close or move failed, `errorFor` otherwise) stays as it is.

Nothing outside this function should need to change, since its signature and return codes are unchanged. It is probably worth a look whether any caller relied on folders surviving a failed member, for instance to extract a later member into them, though each call makes its own folders anyway.

A test should extract a damaged member several levels deep into a destination that already has "old". It should check that afterwards only "old" remains and that "old" is empty. Then it should extract a good sibling into "old" and check that it arrives. Finally it should run the damaged member again and check that "old" still holds just that good file.